When a print job cannot be handed to the server, today's submission reports only that it did not work. Nothing tells apart a passing problem such as no connection, a time-out, an error page or an unreadable answer from the server's or the user's final refusal, or from a logout or quit that happens while waiting. Unsent jobs should be kept and retried later when the user's options ask for it, and refused jobs should be dropped. A job the server has accepted should be recorded before its file goes up, so that a crash never leaves a job on the server that the client knows nothing about.

Right now `SubmitJob` runs three steps in a row: `beginSubmitJob` returns a job ID or an empty string, `uploadJobFile` returns a bool, and `endSubmitJob` returns a bool. Every failure ends up as `false`. The queue therefore cannot tell whether a job should be retried, dropped, or left for the next session. It also has no point between the steps where it can write down the server's job ID before the upload begins. In the same way, `beginSubmitJob` shows a critical dialog on any answer that is not JSON, which does not fit a keep-and-retry mode.

I plan to add an `Outcome` enum with Confirmed, Refused, Failed and Interrupted, and a `submit(param, hooks)` entry point. `Hooks` carries three callbacks. `announced(jobId)` must return true before the job goes on. `uploaded` is called before the confirm step. `stopped` reports a logout or quit. Each step, `announce`, `upload` and `confirm`, returns an Outcome, and `uploadLoop` does the same. I am keeping the old `SubmitJob` and `beginSubmitJob` as thin wrappers so existing callers still work. Callbacks fit better here than having the submitter touch the caller's journal directly, because the submitter stays free of queue state. If `announced` returns false, the job exists on the server without a record. In that case I cancel it at once through a new `cancelJob(jobId, account, timeoutMs)` overload, which returns whether the server answered, and report the outcome as Failed. `stopped()` is checked after the exchange so that an answer arriving after a quit reads as Interrupted. `keepUnsent()` reads the host's job options. With that option on, a transport failure, an HTTP status of 400 or above, or an answer that is not an object counts as Failed without a dialog.

Tests should pin down these cases. A failing `announced` hook cancels the server job and yields Failed. `stopped` makes the result Interrupted. A transient answer gives Failed when keeping is on, while without it the dialog still appears. `m_hooks` is reset after each submit.